The test support helper that turns coordinate text such as "g1f3" into a Move on a board has a header and function name that do not say what they do. A bare `move` also reads like a local variable or a verb in test bodies. Tests should use a clearer, descriptive helper name.

The test support header BoardPlay.h provides a helper called `move(board, text)`. It takes coordinate text and answers the matching Move on that board, or NoMove when the text names no legal move. One test relies on NoMove for a pinned pawn. In the SAN test the name sits awkwardly: `Move m = move(board, ...)` and `options.move = move(board, ...)` read confusingly, and `move` is a very common identifier. I am renaming the header to MoveText.h and the function to `moveIn`, which says it finds a move in a board. I am not adding an alias, because a quiet rename kept in one place is clearer.

Every test that includes the old header needs the new include and the new call name. That covers the SAN test, move generation, the board view fixture's `test::moveIn` call, and a few files that only include it. Other users of BoardPlay.h probably exist and still need checking. The helper itself has to be renamed in the support sources and in the build list. Its behaviour must not change. The existing expectations, such as "Ngf3" and NoMove for the pinned b5c6, already cover that.